Reading ConstantWidth, Length or Area on a lightweight polyline by name counts as two calls, while a typed read counts as one. A late-bound read of these members should count once, like every other member, so call tallies stay consistent.

In the LWPolyline member table, ConstantWidth, Length and Area are marked with checkedAgain(). That sets checksAgain on the MemberEntry. Going by its comment, the flag means the typed member checks the call again when it is read by name, so one late-bound read counts as two calls. The same marking sits on Polyline's Length and Area, Ellipse's StartAngle and EndAngle, Dimension's Measurement and the common ObjectName. The double count is a leftover rule for a handful of members, not something the reads need.

I am removing the checksAgain flag and checkedAgain() from MemberEntry altogether rather than clearing it member by member. That way no table can bring the double count back. Every table that uses checkedAgain() has to drop it in the same change, or it will not compile. The getters keep their own check, so a typed read still counts once. A test should read Length, Area and ConstantWidth by name on an LWPolyline, check that each read counts exactly one call, and check that the values match the typed getters.